Playing a movie file does not really play it today: starting a movie only advances a wall-clock time, there is no sound, and each draw decodes the frame at that time on the caller's thread. The movie should decode ahead on its own thread while it plays. Its sound should play on the device, with the device's time as the clock, and the volume should apply to the samples. A file found to be damaged mid-play should stop playback at that point with a reason the caller can read. Without this, movies in the app are silent and stutter.

Right now the whole FFmpeg side lives privately in this file. The handle deleters, the `Input` record, the `MemoryReader` over in-memory bytes, the `AvDemuxer` class, `OpenDecoder`, `NextFrame` and `FramePts` all sit in anonymous namespaces or inside the class body. `AvDemuxer::Open` always runs `avformat_find_stream_info` after opening and has no way to be interrupted. That works for one reader driven from the caller's thread. It does not work for a playback thread that needs its own demuxer and decoders over the same bytes. `Input` was kept "so that a second reader can open them again", and now that second reader is needed.

So the shared pieces move into an internal header for this folder's sources only. That header gets the deleters, `Input`, `MemoryReader`, `kMaxSampleRate`, and a `StreamParameters` holder. This file keeps the definitions. `AvDemuxer::Open` and a new `Parameters` become out-of-line members. `OpenDecoder`, `NextFrame` and `FramePts` leave the anonymous namespace so the other reader can call them, and the header probably declares them. `AvMovie` gains a `Demuxer()` accessor so playback can reach the opened container and its `Input`.

I won't let the thread share the first `AVFormatContext`. Reading and seeking one context from two threads would race with drawing and track queries, so the second reader reopens the bytes. Reopening has a cost, though: `avformat_find_stream_info` reads and decodes ahead, which is a stall at every play start. I add a probe choice to skip that step when `HeaderDescribesStreams` says the header already describes every stream. That means the context lacks `AVFMTCTX_NOHEADER`, has at least one stream, and every stream is either video with positive width and height or audio with a positive sample rate and channel count. Anything else falls back to the full probe. That includes a subtitle or data stream, or a zero-size picture.

Even with the header read, the second reader's codec parameters may be thinner than what the first reader's probe filled in. So the decoder is built from parameters copied off the first demuxer instead. `Parameters` copies `codecpar`, the time base, and the start time, treating a missing start time as 0. A new `OpenDecoder` overload takes those parameters and a time base in place of a stream. The stream form now just forwards to it, so the existing paths keep the same settings: `max_pixels`, thread count, and packet time base. An index out of range gives an empty holder, and a failed copy also leaves `codec` null, so callers must check it.

The thread also has to stop promptly, even while it is blocked in a read. `Open` therefore takes an optional stop flag and installs it as the format context's interrupt callback. `Interrupted` just loads the atomic. The callback wants a non-const pointer, so a const_cast is needed, and the flag is only ever read. A null stop pointer leaves the callback unset, which is what existing callers probably pass.

Tests should pin several things. Header-only probing on an ordinary mp4 gives the same stream count as the full probe. A decoder opened from copied parameters produces the same first frame as one opened from the stream. A file with an extra non-audio, non-video stream still takes the full probe. Setting the stop flag before `Open` makes it fail instead of hang. `Parameters` returns no codec for a negative or too-large index. And the existing frame-at-time and sound-reading results of `AvMovie` stay unchanged after the move.